The predicate that classifies a PID kind as video is called `IsVideoKind`, which is vague about what kind it means next to other "kind" notions in the codebase. Rename it so the name says it works on PID kinds, and keep the recorder's block-size choice and the tests behaving exactly as before.

The header declares a constexpr predicate that returns true for kinds from kPidKindVideo through kPidKindOtherVideo, meaning kinds 2 to 4, and it sits next to PidKindName and TPidInfo. Its name, IsVideoKind, does not say that it works on PID kinds. In TRecorder::Start, std::any_of uses it over the TPidList to decide whether any PID is video. That choice picks kRecordVideoBlockSize or kRecordRadioBlockSize, which then feeds the memory budget for the TAsyncFileStream.

I'm doing a plain rename to IsVideoPidKind, matching the PidKind prefix of the kind constants, and leaving the range check alone. I'm not keeping the old name as an alias, since that would just leave two spellings in use. Every caller has to move over: the recorder lambda and the KindNames test. Other callers probably exist elsewhere and still need a search. The test should keep checking the boundary case: kPidKindOtherVideo is video and kPidKindMpegAudio is not.